The CutShort test that checks each port is told how far it came is flaky. It sends SIGSTOP to every child and then at once interrupts and terminates the CLI. A child that has not yet actually stopped can still receive and act on those interrupts, so the outcome varies from run to run. The test should only send the interrupts once every child is truly stopped.

Right now the test sends SIGSTOP to each child in childOf and goes straight on to cli.Interrupt() and cli.Terminate(). kill() only queues the signal, so a child can still be running when SIGINT and SIGTERM arrive, and it may handle them before the stop takes effect. That breaks the test's premise that the children are frozen and the CLI has to report partial progress for each port. The only helper for process state is Gone, which reads /proc/<pid>/stat and checks the character two places after the last ')'. It answers just one question: has the process ended or become a zombie.

I'll split that parsing out into StateOf, which returns the state character, or 0 when the stat text can't be read or parsed. Gone then becomes a check for 0, 'Z' or 'X', so it behaves exactly as before. In the test, after the SIGSTOP loop, I'll use the existing WaitUntil to wait until StateOf is 'T' for every child, and ASSERT that the wait succeeds before interrupting. Waiting on the kernel's actual state is better than a fixed sleep, which could still be too short on a loaded machine.